When the command line reads a table with a header it has to interpret, it says nothing about how it read it. It does not say which column it took as the mean, SEM or n, or whether it skipped R's row numbers, read a decimal comma, grouped by a label, or derived the SEM from an SD or from limits. A wrong guess passes silently. Whenever something was inferred, it should print one line on standard error per file saying how that file was read, and `--quiet` should turn the line off. Plain inputs, with no header or a plain mean/sem/n header, should print nothing.

The table reader already collects a description of how it read a table. It keeps reading parts for columns, ignored and unused columns, and groups, and it has a reading() summary. The paste dialog does not yet append this as a "Read as: …" paragraph to its question, but ReadTable returns it. The command line does not show it yet, so a user who combines an R export or a German spreadsheet gets numbers with no word on which columns went where. I want one line per file on standard error, in the form "tarvane: FILE: mean \"…\", SEM \"…\", n \"…\", …", printed only when something was actually inferred. For standard input the name is "standard input".

The hard part is deciding when nothing was inferred. Today the reader treats a table as positional only when it is unnamed, has no --columns and has no labels. That means a header of exactly Mean, SEM, n in order would still produce a reading line, and that line is pure noise. I am adding a plainHeader() check that also counts as positional. It requires one value set that is not paired and has no labels, no row numbers, no offset and no counting header. The header must be exactly as wide as the data, each slot must sit at its own index, and no variable may use SD or limits. After dropping spaces, underscores and dots from each normalised name, the name must be mean, sem or n. In the two-variable layout each name must carry one extra mark: x or 1 for the first three columns, y or 2 for the last three, either before or after the name. A stricter rule that required the exact literal header was the other option. It would break on "Mean" or "mean_x", which say nothing the column order does not already say.

The command line needs a --quiet switch that suppresses the line. The existing output and exports tests compare standard error against empty, so both helpers now insert --quiet after the subcommand. That keeps them about output, and readingLine owns the stderr behaviour. The code that prints the reading in the command-line driver, and the parsing of --quiet, still need to be written or checked there.

The new readingLine rows should pin several cases. Nothing is printed for a headerless file or for "Mean,SEM,n". R's row numbers are reported as skipped, and write.csv2 adds "decimal comma". A German gnumeric file reports SEM from SD and "2 data sets by \"Gruppe\"". Limits appear as "SEM from 95% limits" and list the ignored "p". A pandas wide table reports one data set for each of its prefixes. When several files are passed, only the one that needs a line gets one, and --quiet silences it. Each row also asserts exit status 0, because the line is information and not an error.

Some messages end in advice, such as "could be a header or data" and "could be 1.234 or 1234". I am changing the colon before "use …" to a semicolon so those messages read as one finding followed by a suggestion, and their expectations move with them. I am also making the confidence-limit fixtures symmetric: the first row becomes 10 with limits 8 and 12 instead of 8 and 12.5. The pooled expectations follow: SEM 0.632, SD 2.966, limits 9.230 to 11.861, and 0.773, 3.627, 8.937 to 12.154 at --ci-level 90. The refusal fixtures that reuse those rows get the same edit.

One refusal shifts. With --by upper, the upper column now becomes the label, so only lower is named. The reader refuses at line 1 with "lower is named but not upper: the SEM is taken from both limits; name a column upper, or use --columns upper=NAME" instead of the old clash message. The test should expect that text and that line.